Configuration reports raised while the editor's screens are up on a terminal are held back and only printed once the terminal is back to normal. The user sees nothing until shut-down. The reports should appear right away in message boxes the user acknowledges, and be printed normally again after the screens end.

Today, when the console is interactive, beginScreens swaps the report sink for one that collects reports in heldReports. endScreens then restores the previous sink and replays the collected reports through it. Printing them straight away would put them on the editor's screen, where they would vanish. So the code deferred them, and that means the user learns of a configuration problem only after leaving. I will replace the collecting sink with one that shows each report in a message box. Because the box waits for a key, the report is seen and acknowledged. The framework's dialogs need language texts, so beginScreens also sets a UI text source from languageText, and endScreens clears it.

Non-interactive consoles keep the normal sink, which is unchanged. After endScreens, restoreReportSink hands back the earlier sink, so later reports print again. The header comments for beginScreens and endScreens have to stop talking about held reports. The test should cover both cases. On a terminal, two reports should give two boxes whose screens contain "message 9998" and "message 9999", and nothing should be printed. On a headless console, both reports should be printed and no boxes shown. In both cases a report made after endScreens should be printed.